The spectral engine header still declares sidechain state: history, spectrum, hop and FFT-input buffers, and connected and enabled flags. That path is never built and its buffers stay null. The numIns comment also points at a four-input configuration that does not exist. Readers are led to think a sidechain is half supported. The dead members should go, and the constructor comment should say what numIns really means.

Today SpectralEngine carries scHistory, scSpect, scHop and scFftIn, each a two-element array of null float pointers, plus scConnected and scEnabled flags that start at zero. The constructor comment admits the four-input sidechain configuration is not built. The engine only ever reads two inputs. numIns exists so the binding can report its input pins, and it has no effect on processing. I will delete the six sidechain members and reword the numIns comment to say it is the pin count the binding reports, normally 2, and that the engine reads two inputs whatever the value is. I am not building a sidechain path or adding checks on numIns. Nothing needs it, and a half-built feature is exactly the confusion I am removing. This belongs with the wider cleanup of duplicated helpers elsewhere.

Before deleting, I have to search the implementation and any binding or host code for uses of the sc* names. If buffers were ever allocated or freed, or a flag was reported to a host, those sites go too. Dropping null-initialised pointers changes no behaviour, so I only need existing tests to still build and pass. It is probably worth a check that constructing with numIns other than 2 still processes two channels as before.